The startup scan lists Run-key values and scheduled tasks even when the program they launch has been uninstalled or deleted. Nothing marks them as broken. Each such item should report when the program file its command names by full path no longer exists. Users can then spot leftover entries and remove them.

Today program_key trims the command and picks the executable in one of three ways: the quoted part, the text up to ".exe", or the first word. It then strips the directory and the extension to get a lower-cased key for linking to installed programs. The full path it found is thrown away. I am splitting that first step into program_text, which returns the program as written. program_key keeps its behaviour on top of it, and program_file can reuse the same extraction rather than parse commands a second time. program_file expands each %NAME% from the environment, as Windows does. It gives up on an empty or unknown reference and on an unclosed "%". It accepts only a drive path such as "C:\…" and then normalizes it.

Anything not on a drive is left unmarked. That covers bare names resolved through PATH and UNC paths, because for these "gone" cannot be told apart from "elsewhere". mark_missing_programs marks only RegistryRun and ScheduledTask items. It sets the flag only when stat fails with NotFound, never on other errors, and it runs after linking. The flag needs a field on StartupItem and an entry in the item's JSON, so existing JSON expectations have to change. A test should pin down the quoted, expanded, gone, gone-expanded, bare, unknown-reference, network and empty cases, along with tasks and a service.